The saver's picture code does simple jobs in a roundabout way. Placing an 8-bit channel into a visual's mask walks the mask bit by bit. Fitting the picture to the window splits into two branches that each set a different field and rely on the other field's default. The colour table and the scaler index arrays by hand. I want this code shorter and plainer, with exactly the same pixels, colour tables and fits as now, so it is easier to read and check alongside the rest of the output work being tidied at the same time.

Today `place` finds the mask's lowest set bit with one loop and counts the run of set bits above it with a second. It then shifts the 8-bit value left or right depending on whether that run is at least 8 bits, moves it up by the shift and masks it. That is a lot of machinery for one idea: the value scaled to the mask's width, sitting at the mask's lowest bit. A visual's channel masks are a single contiguous run, so the run length is simply the popcount and the offset is the count of trailing zeros. Shifting the value left by the popcount and right by 8 gives its top bits when the mask is narrower and zero-fills when it is wider. I do the shift in 64 bits so a full 32-bit mask cannot overflow, then shift by the trailing-zero count and mask. The zero-mask early return has to stay, because trailing-zero count is undefined for zero. The one behavioural difference is for a mask with gaps: the old loop used only its lowest run, while popcount counts every set bit. True-colour masks never have gaps, and I say so in the comment.

`fitPicture` has an if/else. When the window holds the picture in both directions it sets `times` to the smaller whole ratio. Otherwise it sets `per` to the larger rounded-up ratio. Each branch leaves the other field at whatever the struct starts with. I can compute both every time. In a window that holds the picture, each rounded-up ratio is 1, so `per` is 1. In a window smaller in either direction, the smaller whole ratio is 0, and clamping `times` to at least 1 gives 1. The outcome matches the old branches, and it no longer depends on the field defaults. The zero-size early return above stays as it is.

`colourTable` and `scaleInto` loop over indices only to fill a vector or a row. I write the table with a range loop over the entries, counting the 16-bit pixel value alongside, so entry N is still the colour of pixel N. I fill the column map the same way. The row copy becomes `std::transform` from the column list into the output line, looking up `colours[source[column]]`. I need to check that `<algorithm>` is already included here; `std::min` and `std::max` are used, so it probably is. The row caching by `lastRow`, the locking and the stride arithmetic stay as they are.

This goes together with the output side. There, the window's visual is no longer tracked, a non-true-colour visual ends the run with an error, and the image is always made once the window has a size. Nothing in this file has to change for that, but the output code now leans on `fitPicture` never giving a zero fit for a real window.

I prefer these forms to keeping the explicit loops. The loops spell out mechanics that the standard builtins and algorithms already name, and in `fitPicture` the branches hid the fact that one of the two factors is always 1.

A test should check `place` against the common masks: 0xF800, 0x07E0 and 0x001F for 565, 0x00FF0000-style 8-bit masks, and a full 0xFFFFFFFF, where the value must widen with zeros and not wrap. It should also check that a zero mask gives 0. For `fitPicture` it should cover a window exactly the picture's size, an exact multiple, a larger non-multiple, one smaller in one direction only, and one smaller in both, comparing `times`, `per`, size and offset. A scaled frame should come out identical before and after.